The converter turns a VQA video into an AVI, but the app cannot show the video itself. Users should be able to see the picture beside the properties: the first frame after a load, the frames as a running conversion writes them, and a player that plays the video in step with its sound and can seek to any frame. What is shown must match exactly what the AVI will hold, including damaged frames repeating the previous picture. The playback also has to work when the conversion runs in two parts on two threads.

Today the conversion header only lets an observer learn that a frame is starting and whether to cancel. Pictures are drawn inside FrameConverter and go straight into the AVI, so nobody else sees them. There is also no way to read a video's frames one by one outside a full conversion. So a player cannot show frames in order or seek to one.

I'll add a hook to ConversionObserver that gets each written frame's picture. It will have a default empty body so existing observers keep compiling. FrameConverter calls it after it has settled on a repeat for a damaged frame, so the picture matches the AVI. The buffer is only good during the call. In the two-part run the second part's thread also draws pictures, and those arrive out of order. I'll wrap the observer so the second part's pictures are passed on only once the first part is done, and I'll state in the comment that the call may come from either thread.

For playing I'll add a separate FrameReader class. I won't drive the converter with a fake output file. It keeps its own copy of the frame index and hides its state behind a unique_ptr. Start returns the leading sound. Seek walks the earlier frames for their codebooks, palettes and sound without drawing them. Next draws one frame and gives back its sound chunk, and it must fail past the last frame. Seeking far into the video means the frames long before the target are only skimmed, as the second part does. The tests check that after a seek to any frame, every picture and sound chunk equals the AVI's, on damaged tiny videos and on a longer clip with codebook switches and palette changes.